A fresh installation gets its data folder, the secured database, the workgroup file and the bill templates. It does not get the empty template file that the updater's migration copies and attaches as its transfer database. Without that file the migration has nothing to work with, so an installation prepared by the desk cannot be carried forward. Preparing an installation should also leave that file in place: an empty SQLite file with no tables, inside the template folder. An existing copy must never be replaced.

Installation::Prepare currently makes the folders and, when missing, the workgroup file. It then returns early when no shipped folder is given, and otherwise copies each shipped template that Template/ lacks. The header describes the layout and promises that Prepare makes what is missing and never replaces what exists. The transfer template should follow that same rule. I will add a TransferTemplatePath accessor built from the updater's kTransferTemplate constant, like the other paths. Prepare will create the file only when QFileInfo::exists says it is absent. That check must come before the early return, because the file is needed even when no templates are shipped.

I could ship the file among the templates and let the copy loop handle it. That would tie it to shippedTemplates being set, though, and an empty SQLite file is easy to create in place. So I open it through QSqlDatabase under a UUID-named connection, so repeated calls or other open connections cannot collide. Setting PRAGMA user_version=1 forces SQLite to actually write a header rather than leave a zero-byte file. I scope the QSqlDatabase object before calling removeDatabase, which avoids the "connection still in use" warning. If opening or the pragma fails, I remove any partial file and throw RegisterError with the native path, the same way the other failures in Prepare report.

The header comment needs the new file in the layout description and in Prepare's contract. Tests should check three things: after Prepare the file exists and opens as SQLite with no tables; a second Prepare leaves an existing file untouched; and the file is still made when shippedTemplates is empty.